On an announcement's detail page, the announcement's own post shows twice: once in the header and again as the first row of the discussion. A discussion with no replies is therefore never treated as empty, so the no-data message never appears. Separately, when a list shows its "no data", "failed" or "not loaded yet" message, the page's own footer is replaced and does not come back after a later good load. Pages also cannot suppress that message, and a locked discussion should show nothing below its header. The header post should appear only in the header, and page footers should be restored.

Today, after a full load, `handOverHeaderResource` takes the first object of the section at `getHeaderResourceSectionIndex` and passes it to `onHeaderResourceDownloaded`. That object still counts everywhere else, though. `objectRowCount`, `resourceRowsInSection`, `rowAt` and `getFirstIndexPath` all run from index 0 of every section. So the post shown in the header also becomes a row, and a discussion holding only that post has an object row count of one and is not considered empty. The call also happens before `onSectionsCreated`, which the announcement page overrides. The section it looks at may therefore not be the one that is finally used.

Rather than remove the object from the section's data, I will remember which section supplied the header resource in a new member, `headerResourceSection_`, and make a single helper, `hiddenObjects`, report how many leading objects of a section show as no row. Leaving the data untouched keeps pagination and object lookups consistent, and every row computation can use the same offset. `hiddenObjects` returns 1 only for the remembered section, and only when it has no static cells and a count above zero. The zero check matters because the counts are unsigned: subtracting from an empty section would wrap. The pointer is cleared at the start of every handover, so a page that does not use a header resource, or whose section is missing or empty, hides nothing. I will move the handover after `onSectionsCreated` so it sees the sections as the page leaves them.

Each row path then needs the same adjustment. `objectRowCount` subtracts the hidden count, so a header-only list counts as empty and the no-data message appears. `resourceRowsInSection` subtracts it and starts its expansion scan after it. `rowAt` adds it back in the fast path and starts its loop there. `getFirstIndexPath` starts after it so row numbers line up. A shifted row index also affects paging elsewhere. The sequence helper's `willDisplayCell` should ask `shouldEnableNextButtonWithSection` before loading the next page. The announcement page should then treat row plus one as the position of the last object.

For the footer, `setFooterMessage` currently puts its label up and, when the text becomes empty, sets the footer to nil if its label is still showing. Any footer the page had before is lost. I will remember the shown footer in `pageFooter_` when a message first takes its place, but not when the shown footer is already our own message. Otherwise, replacing one message with another would save the message as the page's footer. Clearing the message restores the remembered footer only if our label is still the one showing, then drops both references.

Pages also need a say over the message. I will add a virtual `onTableFooterCreated`, called right after the label is put up, with an empty default. The announcement page can use it to take the footer down when the discussion is locked. The header documentation should describe both the hook and the hidden header resource.

A test should cover a failed first load that shows its message in the footer, followed by a successful reload that brings the page's footer back. For announcements, tests should check that a discussion with only the opening post shows the empty state, that the first row is the first reply, that expansion and `getFirstIndexPath` land on the right rows, and that a locked discussion shows no footer.